Kept textures already avoid re-reading their files, but every run of a test program still decodes the same image bytes again each time it makes a texture from them. The game harness draws the same pictures run after run, so decode time is repeated for nothing. When a test program asks for it, textures made later from the same file bytes and mip count should reuse an earlier decode. Such a texture must look exactly like one made directly. Bytes that differ, even in one pixel, must still get a decode of their own.

Today makeKept takes the kept file, the shared vector that keptFile hands out for identical bytes, and calls createBody with a null prepared image. That means the PNG or other format is decoded every time a kept texture is built. keptFile already merges identical bytes into one shared vector, so the address of that vector works as an identity for the content. The cost that remains is the decode itself, and it repeats across every run of the harness.

My plan is a small cache keyed by the pair (file vector pointer, mip count). It maps to a KeptDecoded that holds the decoded zqp::image::Image together with the shared_ptr to the file. Holding the file keeps the vector alive, so its address cannot be freed and then reused by different bytes. That is the main trap with a pointer key. On a miss I call zq_texture::prepareImage, and I store the result only when it succeeds and the running total stays under a limit of 512 MiB. Otherwise the prepared image is still used but not kept. The lookup is done under a mutex, the decode runs outside it, and try_emplace covers a second thread racing to insert the same key. createBody already accepts a PreparedImage, so the change in makeKept is confined to passing it in. The cache is behind an atomic flag that is off by default, so ordinary programs behave as before. I add zqgl::test::setKeepDecodedImages and keptDecodedImages to the test header.

I am not keying on a hash of the bytes. keptFile already does the deduplication, and hashing would cost time on every lookup. I am also not caching inside createBody, because only kept textures have a stable shared file to key on.

The test turns on both keeping undecoded images and keeping decoded ones. It then makes two textures from the same PNG and one from a PNG that differs in one pixel. After each, the cache count should be before+1, before+1, and before+2. Each texture is checked for a D3D texture and compared with a directly created texture for width, height, format and mip level count. Finally the test turns both settings off and checks that the direct texture still has more than one mip level.